When mdbtools is not installed, a MassLynx sample list counts as "not a Jet database". The job logs an error and retires the list for good, so installing the tools later does nothing. The list should be reported once and stay due until the reader is available. Other problems cost samples too. The sample-name column is only found when it is spelled exactly "file_name", though Jet may return field names in another letter case. Peak-list files whose case differs from the listed name are skipped as if absent. Reading a sample list should not depend on letter case.

In the mdbtools-based reader, runTool looks the program up with QStandardPaths::findExecutable. When it is absent, runTool fills in an error saying the program "(mdbtools) is not installed" and returns with ran still false. readAnalysis cannot tell that apart from a real failure. For mdb-tables it falls into the "!ran || exitCode != 0" branch, and the result keeps the default NotADatabase status. The job then treats the list as broken, sets next_action to the zero date and is done with it. The cause is that a missing tool and a bad file share one path.

My plan is to give Run a missing flag, set where the executable lookup fails, and to add a ReaderMissing status to the reader's Status enum. Both tool calls, mdb-tables and the export, check the flag before the generic failure branch and return ReaderMissing with the tool's error text. I could instead match on the error string in the job, but that is brittle; a real status is clearer. The job side then has to keep the list due, retry after LockedOutDelay, and log only once. That needs a per-job flag such as SampleListReaderMissingReported, cleared again once a read gets past that point.

For letter case I am adding two helpers next to samplePeakListPath. sampleNameColumn scans the column names, trims each one and compares it to "file_name" without regard to case, returning -1 if none matches. findSamplePeakList keeps the exact path when the file exists, and keeps an empty result when the name escapes the folder. Otherwise it lists the folder's files, hidden ones included, and returns the first whose name matches case-insensitively. If nothing matches it falls back to the exact path, so monitor mode still gets a name to wait for. When there is no name column, the job should say so and retire the list rather than make rows for empty names. The case-insensitive lookup runs an entryList for every sample that is missing; that is probably acceptable for sample-list sizes.

Tests should check four things. Repeated ticks without the reader log exactly one message, keep the list's next_action non-zero and create no rows. After the reader becomes available, the samples appear. A "FILE_NAME" column and a "LIVER_02.PKL" file are both picked up. A table without the column produces the explicit message and retires the list.